When the grid loses columns through any route other than setCols, such as a direct setColumnCount or a removeColumn call, the fixed-column count can end up larger than the number of columns that exist. Fixed columns should always be clamped to the current column count, whichever way columns are removed.

Right now setCols checks n, calls setColumnCount(n), and then lowers m_fixedCols to n if it is larger. That clamp only works when a caller goes through setCols. FlexGrid is a QTableWidget, so the inherited setColumnCount and removeColumn are also available, and those paths skip the clamp. m_fixedCols then refers to columns that no longer exist, and later code that reads it, probably applyFixedFlags and the fixed-column handling, has to be checked for what it does with an out-of-range count.

The constructor already connects to a model signal that calls syncColumn and applyFixedFlags, so the model's notifications are the hook to use. I'll connect to columnsRemoved and clamp m_fixedCols to columnCount() there, then take the clamp out of setCols because the signal now covers that path as well. I'm not calling applyFixedFlags in the new handler, since shrinking the count only drops columns and the remaining ones keep their flags. A test should cut the columns below the fixed count with setCols, with setColumnCount, and with removeColumn, and each time confirm the fixed count equals columnCount(). It should also cover the case where the columns drop to zero.